The script reader and the text wrapper decode UTF-8 through a function in the platform text/graphics layer, so game-level code depends on the platform just to walk code points. Plain UTF-8 decoding belongs next to the shared character classes, so any code can use it without pulling in platform text.

Today TrimSpace calls platform::DecodeUTF8 at both ends of the string, stepping forward over leading spaces and backward to a lead byte for trailing ones, and then checks the code point with util::IsUnicodeSpace. The decoder is declared in the platform text header and defined in the FreeType font code, even though it only looks at bytes. It returns U+FFFD for malformed input, and trimming depends on that: a broken sequence is not a space, so it stays in place. I want to keep that behaviour unchanged. I could just include platform/text.h wherever decoding is needed, but that keeps the wrong dependency in place. So I am moving DecodeUTF8 into the header that holds IsUnicodeSpace, relocated as base/utf8.h, and calling it as util::DecodeUTF8.

Every other caller has to switch over as well: the font utilities, MulticolorText, Intro::reveal, and the font face code itself. The face test for malformed UTF-8 should move to a test next to the new decoder. It should still check that 0xFF and a truncated sequence each give U+FFFD, that the index ends at the string's end, and that an 0xF8 lead byte advances only one byte. This file still includes platform/text.h for other uses, so that include probably stays.